Renaming an entry in the explorer list and confirming Board Properties with new values both change the layout, but neither marks it as modified. Closing the program then discards those edits without asking to save. A real rename and a real property change should count as unsaved changes. An empty rename, a declined long-name rename, or properties confirmed unchanged should leave the layout unmodified.

ExplorerTree::ListEdited takes a snapshot through m_hooks.takeSnapshot and then writes the Name attribute and the item text, but it never calls the setModified hook. I want to call it only when the final name differs from the element's current Name. An empty entry resolves to the old name, so it must not flag anything. The "No" answer to the long-name warning leaves before the snapshot, so it flags nothing either. I do the comparison before SetAttr overwrites the value, and I guard the call in case the hook is unset. In the RenameRules test I add a modified column and count modifiedCalls before and after the edit. That pins down all four cases: R7, empty, LONG declined and LONG accepted.

TMainForm::BtnPropertiesClick has the same gap. Comparing field by field would be clumsy, so I give LayoutProperties a defaulted operator==. Then I set m_modified when PropertiesOf(m_doc) differs from the chosen values. The main form test now expects Modified() to be true, and a second test confirms that unchanged properties leave it false. Undo stays untouched.